When the program carries a disk block, every tune on it is unpacked twice at start-up. Loading unpacks each tune into a scratch buffer only to check it, throws that work away, and then the show unpacks the same tune again to play it. That wastes start-up time and briefly needs memory for both copies. The image that passed the check should be the one the show plays. Memory a tune never uses should not stay held. Nothing should leak when loading fails or the disk is forgotten. Disks without a block should behave exactly as now.

Right now load_disk_from calls validate_disk_pieces. For each tune, that fills one shared vector of TuneImageBytes with zeros, copies the stored part in, decodes the sample stream with decode_samples_checked, and runs validate_module_image on the result. The vector is then dropped. Later, start_show calls assemble_tune for every tune from 1 to TuneCount, which rebuilds the same image. The decode is the costly part, and it happens twice for nothing. I also notice the same printable helper is written out in two places, once over std::string and once over const char*.

My plan is to let the check build each tune straight into an alloc_block of TuneImageBytes and keep it. DiskStore gets an array of per-tune pointers, and the show takes each one exactly once through take_checked_tune(n). Where that returns null (the built-in disk, or an n with no image), start_show falls back to assemble_tune, so a file without a block behaves as before. I considered making validate_disk_pieces hand images back. But it is a public check used on its own, probably by tools, so I keep it returning text and still using its scratch vector. Both paths share tune_problem, which now takes a raw buffer and reports `used`, and the non-tune checks move into other_pieces_problem.

tune_problem no longer zero-fills. validate_disk_pieces clears its vector before each tune. In load_disk_from I rely on alloc_block giving zeroed memory; that needs a look in platform/memory before I trust it, because the image must be zero past the samples. Once measure_sample_stream has accepted the stream and length plus decodedCount fits within TuneImageBytes, the checked decode adds nothing, so I use plain decode_samples. After each tune I call page_trim from `used` onward, since the tail stays zero and is never written. `used` starts at TuneImageBytes, so a tune that fails before measuring trims nothing.

Ownership is the edge case to get right. If any tune or other piece fails, or an allocation returns null, every image allocated so far must be freed before returning. The out-of-memory case returns "not enough memory for the disk's tunes" without the "damaged disk: " prefix, so the header comment has to stop promising that every message starts that way. After install_disk I copy the pointers into Installed->tuneImages. I should check whether install_disk replaces an existing Installed without going through forget_disk, because untaken images would leak there. forget_disk frees whatever the show has not taken. free_block is called on null entries too, so I should confirm it accepts null.

take_checked_tune rejects n outside 1..DiskMaxTunes and uses std::exchange, so a second call gives null and the caller owns the block from then on. The header says so, and also notes that install_disk itself assembles nothing. printable moves into the menu-bar module as one function taking std::string_view, and both old copies go away.

Tests should pin down several things. An image taken after load_disk_from must equal, byte for byte, what assemble_tune produces for the same tune. A second take, or a take with n of 0 or past DiskMaxTunes, must return null. A disk with a bad second tune must return the "damaged disk: tune 2: ..." text and leave nothing to take. forget_disk after a partial take must free only the images still held. validate_disk_pieces must still report the same messages as before.